The load generator can't simulate players whose connection drops and who come back. Today it only holds steady connections. So we can't load-test how the server handles reconnects. We want an option that cuts a random logged-in connection at a set interval and seats that account again. The returning player should rejoin play as a real one would, not sit idle.

Today a LoadPlayer learns its seat from the packet of type 20. If mask_ is still zero, it takes mask_ from p[6] & 7 and nothing more. Any start press for --ready or --play happens through some other path. That path probably runs when the initial seating is driven from main, so a player created later to replace a cut connection would just sit there. The new cut mode in main seats the account again through the lobby API on a fresh connection. That player has to press start by itself once it knows its seat, or its table stalls.

I'll give LoadPlayer a startWhenSeated_ flag, false by default, plus a setter. In the case-20 handler, when mask_ is still zero and the flag is on, it sets mask_ and calls pressStart(). Tying this to mask_ still being zero means it fires only once, even if more type-20 packets arrive, unless p[6] & 7 is zero and leaves mask_ at zero. Whether a reseated player should press start in --ready mode, and not only under --play, is up to the caller, and I still need to check how main's seat lambda passes startWhenSeated. A test should check two things. A reseated player presses start exactly once, after its seat arrives. A player created normally behaves exactly as before.